The message dialog tests assume each named dialog button, such as "confirm", is itself a text widget. Dialog buttons are becoming widgets that hold their caption text inside them, so looking up a name no longer returns the thing that is clicked or focused. The tests should keep covering clicking a button, keyboard focus on the default button, and the caption text.

Right now `dialogPart` looks up a `CustomText` with the given object name under `env->shell->currentWidget()`. The same pointer is used three ways: its text is checked, it is clicked at `rect().center()` in the press test, and it is compared with `QApplication::focusWidget()` in the logout-confirm keyboard test. With the name probably moving to an enclosing button widget and the caption becoming an unnamed `CustomText` child, a `findChild<CustomText *>` by name would return nothing, and the click would dereference a null pointer. The click and focus checks would also aim at the wrong object. Focus and mouse input belong to the button, not to its label.

I am splitting the lookup in two. `dialogButton` finds the named `QWidget` and is what the click and the `QTRY_COMPARE` on focus use. `dialogPart` stays as the accessor for text: it takes the first `CustomText` under that button. I keep the `dialogPart` name so the existing text checks read as before. Matching the text widget by name from the content would fail, and exposing only the button would push child lookups into every test. The sample in `dialogPart` assumes one `CustomText` per button, which is probably true but is worth checking in the dialog code. The tests should pin down that the named widget is the focused one for "confirm" and that clicking it still returns the expected answer.